OBC B, COM A and COM B talk over a live link, but their main windows give no visible place for link information. Each of these three windows should gain a row for it, just above the bottom line of buttons. The window and the bottom button should move down to make room, with the rest of the layout unchanged. OBC A has no live link and should stay exactly as it is.

The ControlPositionsInPixels test pins the window size, the channel's label, edit and unit rectangles, a large group box and the bottom button for each profile. In all four cases today the bottom button sits 7 pixels below the group box's lower edge: for OBC B the box runs from 352 to 665 and the button is at 672. There is no room for anything between them. I want the programs with a live link to place a 20-pixel row in that gap. The simplest way is to push only the bottom line and the window's height down by 20, not to shrink the group box or move the channel grid. That keeps every other pinned rectangle exactly where it is.

So the expected heights become 721, 649 and 578 for OBC B, COM A and COM B, and the button's y becomes 692, 620 and 548. The OBC A case must keep 701 and 672, because that profile has no link. That case is the guard against the row leaking into every program. The layout code probably has to know per profile whether a link exists and add the extra height only then. That logic still needs a look where the window computes its size. I'll note the new row in a test comment.